When an array listing is asked for with some numbers that name no array (for example `-M -q -a 7 4 8`), the tool reports each unknown number and still lists the valid ones, but exits 0. It should exit with a failure status, so that scripts can tell something asked for was missing.

Today the array query prints "array 7 is not a valid array" and "array 8 is not a valid array", lists array 4 in between, and returns 0. So a caller checking the exit status alone cannot see that part of its request was not met. The other reports are moving the same way. A refused SMART request now prints an error and exits 1, and a split refused because a volume cannot be checked exits 1. The array query should match them: when any asked-for number is unknown, it fails.

I want to keep the per-number reporting and the continued listing as they are, and only remember that a miss happened, turning that into exit status 1 at the end. Stopping at the first bad number would lose the rest of the list. The test keeps its ordering checks on the 7, 4 and 8 output and now expects exit status 1. The verbose view test still expects 0, which pins that a query with only valid numbers still succeeds.